The program is gaining translations, but the placeholder menu that lists entries like "Use stdout (%stdout%)" or "Resolution (%res%)" always shows its captions in English. These captions should appear in the user's language like the rest of the window. Choosing an item must still insert the correct placeholder token, even if a translator rewords the caption or writes the token differently. The order of the items, their separators and their object names should stay as they are. Without this, the menu would be the one English part of an otherwise translated interface.

Today CreatePlaceholderMenu walks the kItems table. For each entry it adds an action whose text is the plain Latin-1 caption and whose object name is the item's name. It adds a separator after the fifth and the twelfth entry. Each caption carries the placeholder itself, such as %fn% or %p1%, so the visible text is also the only place the token lives. Nothing in the function runs the captions through a translator, so this menu stays English while the rest of the program is being made translatable.

The captions sit in a constexpr table at namespace scope, and that is why I can't simply wrap them in tr. The table is built before any translator is installed, and it has to stay a table of plain const char pointers. I will mark each caption with QT_TRANSLATE_NOOP under the context "PlaceholderMenu" so lupdate picks them up. Then I translate at the point of use with QCoreApplication::translate and the same context. The context string has to match exactly in both places, or every lookup silently falls back to English. When no translation is loaded, translate returns the source text, so the untranslated behaviour stays what it is now.

The harder part is the placeholder itself. The comment I am adding says it plainly: the placeholder is taken from the English caption. A translator could reorder the caption, drop the percent signs, or localise the token. If code read the token back out of the action's text, a translation could then break insertion. So I keep the untranslated caption on the action as its data, and the visible text is free to change. I considered parsing the token out of the translated text, or adding a separate token column to the table. Parsing depends on the translator's goodwill. A new column would mean reworking every row and everything that reads Item. Storing the English caption keeps the table's shape and gives the reader the same string it gets today.

What else has to change: whatever handles a triggered action and pulls the %...% token out of it probably reads action->text() now. It needs a look, and it should switch to action->data().toString(). Otherwise this work does nothing for translated users. Object names stay on item.name, so anything that finds actions by name keeps working. The separator positions are untouched. The translations themselves must be installed before the menu is built. That happens in program startup, and I should confirm it runs before this menu is created.

A test should pin down several things. With no translator loaded, every action's text and data both equal the English caption, and the object names and the two separator positions are unchanged. With a test translator installed under the "PlaceholderMenu" context, the text becomes the translated string while the data stays the English caption with its token intact. Finally, triggering an item inserts the expected placeholder whatever the visible text says.